Opening an archive just to read it takes seconds on a large file. Every open runs SQLite's quick check, and that check reads the whole file before anything is returned. Readers only want the messages they ask for, so they should not pay for a full scan up front. A run that writes should keep checking first, so that nothing is added to a damaged file. A read that runs into damage must still fail with archive.damaged and leave the file as it was.

Right now `open` calls `quickCheck` every time, whether the archive is opened for writing or with `Database::Mode::ReadOnly`. That check walks the entire file, which is where the cost comes from. I'll run it only when `forWriting` is true. For reads, SQLite already reports corruption when a statement touches a bad page, and `raiseArchiveError` turns that into archive.damaged. Other options the code suggests are caching the check result or checking only part of the file. Both add state or guesswork. Relying on the error SQLite raises where it actually reads is simpler and still honest.

The behaviour changes for readers. `openArchiveForReading` can now succeed on a damaged file, and the refusal only comes once something is read. The header comment that promises the quick check on every open needs to say that the check happens only when writing, and that reads fail through `raiseArchiveError`. Each reader probably needs to pass its SQLite exceptions through `raiseArchiveError`, and I still need to check that they all do.

The refusal test currently expects `openArchiveForReading` itself to refuse. It should instead open the archive, step through every row of `SELECT json FROM messages`, and pass any exception through `raiseArchiveError`. The damaged case overwrites a single page at offset 4096·6. A full read might not touch that page, so the noise should run from that offset to the end of the file, covering the tables' own pages. The test must still show the file is byte-identical afterwards, and that `ArchiveStore` refuses as before.